The command-line renderer accepts parameter files and options that it cannot draw sensibly, and it says nothing about them. Implausible values, stored numbers it cannot use, and settings that will make a render run very long all go through silently, so users only find out from a bad or endless render. Before rendering, the tool should report each such problem as a warning on the error stream. With --info, the same warnings should also be appended to the info text. Separately, running --info on a large picture-based parameter file should not read or decode the whole stored image.

Right now, after the interrupt check, the run path goes straight to printing `infoText(m_app)` when `m_options.info` is set and then renders. No plausibility check happens anywhere on this path. A file that parses can still hold numbers the program ignores, or values that give a degenerate or extremely slow picture, and the user gets no hint of it. The checks I need are probably split by where the data lives. Stored numbers that cannot be used are only visible by reading the file again, which is `unusableStoredNumbers(path)`. Values that are implausible once the file is loaded come from the app state through `implausibleValues(m_app)`. The render-time estimate depends on the thread count, so it goes through `longRenderWarning(m_app, m_app.settings.threads)`. I'll gather all three into one private `implausibleSettings()` so the list is built once and the ordering stays fixed. The file check only runs when a parameter file was actually given.

Each warning goes to `m_environment.err` through `printProblem` with a "warning: " prefix. In the info case the same lines are also appended to the info text on stdout, because anyone reading --info output should see them next to the values they refer to. The info string therefore has to stop being const. These are warnings only: they don't alter the exit code and they don't stop the render.

For image files, the loader currently calls `loadParameterFileWithImage`, which decodes the whole stored picture. Here that picture is never displayed, since the view is always rendered fresh, so only its size matters. I'll switch to `loadParameterFileWithPictureSize` and add a comment saying why. That function and the new headers `app/plausibility.h` and `persistence/parameter_warnings.h` still need to exist or be checked.

Tests should cover these cases. A file with an unusable stored number produces a "warning: " line on stderr. With --info, the same line also appears on stdout after the info text. A clean file produces no warnings. --info on an image file reports the correct picture size without a full decode.